When a day is saved, the dated copy of the data file is taken before the save's own locked read. Another notebook's save can land in between, so the copy may not match the file the save changed, and the file is read twice. The copy should hold exactly those bytes.

Today the prompts layer calls keepDatedCopyOf, which reads the data file through DatedCopy::keepBeforeChange, and only then calls DataFile::commitDay. commitDay takes the lock, rereads the file with readDay into state.dataFileBytes, builds the edit and writes. The copy therefore comes from a separate, unlocked read. I want commitDay to take an optional callback that it calls with state.dataFileBytes after readDay succeeds and before editFor and write. That way the caller can copy from bytes read under the lock, with no second read.

The callback defaults to empty, so other callers keep working. It is not called for NoFile or ReadFailed. It is still called when the edit or write then fails, which seems right because the copy records the state before the attempt. Any dialog about a failed copy has to wait until commitDay returns, so the callback only records the failure and nothing shows while the lock is held. A test should check that the callback receives the pre-write bytes, and that it is skipped when the read fails.